The main window has three gaps. The title never shows that the project has unsaved changes: typing in the worksheet should mark it with an asterisk, and saving should clear it. When a worksheet statement defines or changes variables or user definitions, the grid keeps showing stale values until something else refreshes it. Each analysis command also builds its own throwaway Results window, and its Help button opens a generic topic. Results should come from one window owned by the main window, with help pointing at the Results topic. The unit converter and finance tools also need a home the tour can reach.

Right now MainWindow's constructor builds the panes, the status bar and a CommandHost, then installs the CommandSet. ConnectWorksheet wires a few worksheet signals, such as optionsRequested, but nothing listens to the worksheet document's modificationChanged. So UpdateTitle never runs when the text goes dirty or clean, even though the worksheet's text is where the project's modified flag lives. Nothing listens to statementExecuted either, so the grid view goes stale after a statement runs. I'll connect modificationChanged to UpdateTitle and statementExecuted to data_->RefreshGridView().

For results, the analysis commands currently call ResultsWindowFor, which makes a QtResultsWindow by value on every Analyze and on every CompareLists whose dialog is accepted. It hooks up a lambda that toggles the worksheet view into sight and uses "intro.htm" as its help topic. I could just fix the help string there. But CommandHost is the natural place for shared services, so I'd rather give it a ResultsWindow& and have MainWindow own a single QtResultsWindow. That way every analysis reports to the same object. It has to be built before host_, because the host holds a reference to it, which is why results_ is declared ahead of host_. The reveal callback becomes RevealWorksheet. It asks view_commands::ViewShown for the worksheet and toggles only when the worksheet is hidden, so a visible worksheet is left alone. Printing comes from parts.printing, and help goes to "Results.htm". The analysis commands then pass host.results and drop their results_dialog and data_window includes.

ToolWindows gets created after host_ with the store and help, and is exposed as Tools(). The tour can then reach Converter() and Finance() after triggering kUnitConverter and kFinanceBox.

Tests should check that the title reads "Untitled - Orvella Math Toolkit" at start, gains the asterisk after typing "1+1" into the worksheet, and loses it when SetModifiedFlag(false) is called. The tour should drive the converter and the finance box; for example, 10000 at 6% over 5 years should give a payment of -193.33. It should also show that solving for the annual rate with a payment of 0 brings up a dialog asking for another guess.